Today the control record beside a partial download only lists byte ranges that have been flushed to the disk. Bytes the program has written, but the system still holds in its file cache, are forgotten if the program exits. On the next start they are downloaded again, even though the machine never stopped and the bytes are still in the file. The record should also remember ranges written since the last flush. Those ranges should count only while the machine has not been restarted since the record was saved. Records that are malformed in the new parts must still read as unusable.

Right now a ControlRecord carries the URL, the partial name, the total, the validators and one ByteRanges called complete. It is encoded at version 1 and sealed with a checksum. readBody refuses anything that breaks its rules, such as ranges past total or unprintable validators. writeRecordFile always flushes the temporary before renaming it, so recording progress is tied to an fsync. That makes recording unflushed progress either costly or unsafe. If a cached range were recorded as complete and the machine then lost power, the record would claim bytes the disk never got.

My plan is to keep two lists instead of one. complete stays the on-disk truth. Next to it goes a cached list, stamped with a bootId read from /proc/sys/kernel/random/boot_id. trustedRanges returns complete, plus cached only when the stored bootId is non-empty and equals currentBootId(). A restart changes the boot id, so the cached ranges drop out on their own, and nothing depends on timestamps or guesses. If the boot id can't be read, currentBootId() is empty. Then an empty stored id never matches, and those records fall back to complete alone.

The format changes, so kVersion goes to 2. The boot id is stored as text capped at kMaxRecordBootId and must be printable, which keeps newlines out. The cached list is checked against total exactly like complete. kMaxRecordRanges drops to 1024 per list, which probably keeps the whole record inside kMaxRecordBytes. writeRecordFile gets a flush flag that defaults to true, so callers can save cached progress cheaply. The fuzz harness should apply its ordering and bounds checks to both lists, and also check that trustedRanges never covers more than total.

In the tests, round-trip a record that has a real-looking boot id and cached ranges. Add a case that pins trust down: the current boot id counts cached plus complete bytes, while another id or an empty id counts only complete. Extend the well-sealed-but-invalid cases with a cached range past the end of the file and a boot id containing a newline.